The speed-button tests repeat the same three lines (create a TRxSpeedButton on the host, parent it, set its bounds) in several tests. The file also pulls in the edit-test support header even though these tests seem not to need it. The layout test checks a long list of properties that are probably covered elsewhere, and its name no longer describes what it does. Tidy the file: share the button setup, drop the stray include, and keep the layout test to the properties it actually exists to pin down. The test suite should stay clearer and cheaper to maintain without losing coverage.

Right now several tests in this file each build a TRxSpeedButton by hand. They construct it with the host as owner, call SetParent on the host, then SetBounds at the origin with a width and height. That happens in the disabled/inactive glyph test, twice in the transparent-button test (once for the sibling underneath and once for the button itself), and in the ButtonClickAndTheDropDownMark test. The only things that change between these copies are the width and height. That is noise in tests that should read as intent.

I'll add a small helper in the anonymous namespace next to MakeStrip and Rgb. It takes the host, a width and a height, and returns the placed button. I'm not adding a fixture, because these are plain TEST cases that each make their own TTestHost, one of them coloured first. A free function keeps that setup unchanged. In the transparent test the sibling pointer was never used after placement, so I can call the helper for its side effect and keep the comment that explains why that sibling is there. The position stays at 0,0 in every case, so the helper doesn't need x or y.

The EditTestSupport include looks like a leftover. Nothing in the hunks I'm touching uses edit_tests names. The other test files in this area are dropping the same include and moving shared helpers into ExtendedTestSupport. Still, I need to build to confirm nothing else in this file depends on that header's transitive includes.

The layout test, PropertiesFromALayout, asserts a wide spread of values on the reader's result. These are Down, Flat, InitPause, RepeatInterval, Layout, MenuPosition, ModalResult, Button2's width, AllowTimer and Style, and then it checks the written text. Several of these only show that the streaming machinery reads a published property, which the generic reader already covers. I'll keep Down, with a message saying it is down in its group, plus MenuPosition, AllowTimer and Style. Those are the ones specific to this control and to the timer button. I'll rename the test to say what it now covers: a layout plus the timer button's own defaults. This matches the trimming happening in the label and switch tests, where redundant property checks go away and the meaningful ones are folded into other tests.

I have to take care not to lose the round-trip checks on ComponentToText that follow. Those stay as they are. The timer-repeat assertions for InitPause and RepeatInterval are probably exercised behaviourally by the SpeedButtonWindowTest repeat test, but I should glance at it to be sure that dropping them here leaves them covered.

No behaviour of the control changes, so the test for this work is simply that every existing test still passes, with the same pixel and click expectations. The important thing is that the helper sets the same parent and bounds as before. If it didn't, the transparency test would be sensitive to a wrong overlap: the sibling at 10 wide sits under the 30-wide button, and the order of creation (sibling first) must be preserved.